The manufacturing self-test runner tests check start, read-results and complete one at a time. Nothing checks that they work together across a full lifecycle on the simulated drive: a test is started, results are read, then completion is requested. I want that end-to-end flow covered so regressions show up.

The existing MSTRunner fixture already drives a simulated drive through run() with QZ_MST_* operations. It captures message() and the said lines. The tests below it look at single operations in isolation, starting with reading the results log. A sequence test is missing. It should start a test with a command string like "W:5" using QZ_MST_START_NOW, have the fake drive finish with status 0, read results, then issue QZ_MST_COMPLETE. Checking each step alone can miss state that fails to carry over, for example the drive state not being "Waiting for COMPLETE" when COMPLETE is sent.

To check the results, I parse data->log with ParseMSTResultsLog. I assert on formatMSTStatusLinesForVersion rather than on raw bytes, because the formatted lines are what users see. That helper needs the mst/MSTNameTables.h include. The test should pin four things: the state and result lines after reading, the "Idle" device message, the said line naming the prior drive state, and drive.selfTestState() returning to 0 after completion.